When an example cannot be installed or removed, the options page shows only "(could not be installed)" on the row and a transient status line. Why it failed, such as an HTTP 500, is lost. A removal that fails is not reported at all and the row is treated as removed. After a failed round the page can drift back to "Up to date", and reopening the page forgets what happened. Each example's failure and its reason should be kept per repository, shown on its row and in a summary, and should still be there when the page is reopened.

Today DownloadService tracks a repository's round through a RepositoryStatus struct that is declared in this header. A failed lookup or listing is recorded by copying the last status text the Repository emitted, kept in lastStatus, into a per-repository failures map. That is fragile, because the reason is whatever text happened to be emitted last. Per-example outcomes are reduced to a bool in exampleFinished(repository, example, installed). exampleRemoved has no outcome at all, so a removal that fails looks exactly like one that succeeded. Nothing stores these outcomes. The page can only react to signals as they arrive, so a page opened later cannot know how the round ended.

I want the outcome to be a value and not a bool. It will be an ExampleResult in its own header, carrying an outcome (including RemovalFailed) and a reason. The repository-level state moves to a RepositoryState header with a Problem enum, so Repository can emit failed(problem, reason) directly and the service no longer scrapes status text. The signals are renamed from repositoryStatus to repositoryState to match. Both exampleFinished and exampleRemoved carry the result. Their parameter type is fully qualified as Brindle::Internal::ExampleResult so that queued or string-based connections resolve it. The service keeps results per repository name and per example name, behind a recordResult helper. That is what lets a reopened page still show the row text and the summary. I considered keeping the bool and adding a separate reason map. But the skipped and removal-failed cases are outcomes in their own right, and a bool cannot express them.

The failures() accessor, exposed as a read-only Q_PROPERTY, gives one line per failure of the latest rounds. It is written as "<repository>: <example>: <reason>", or "<repository>: <reason>" for a failed lookup. It is empty when everything succeeded. That gives tests and diagnostics one place to ask.

Edge cases need care. The removal bookkeeping the options widget used to keep moves into the service as removing, keyed by repository name. The installer's removed handler clears the entry, records the result, emits the signal and updates busy, so a failed removal still ends the busy state. The widget must drop a RemovalFailed example from removedExamples, because the example is still on disk. A harder case is a repository whose client is replaced in the middle of a batch. The examples still to come would otherwise hang forever. endBatch reports each of them with the given reason and parks their names in resumeAfterListing, so they are asked for again after the next listing. An example failing on the repository side arrives through a new exampleFailed signal and goes through onExampleFailed. The installing map no longer needs a since timestamp, only the repository name, because onInstallerFinished now receives that name and the result directly. The statusChanged lambda also stops storing text per source.

On the widget side, rowText gains a reason argument. A new RemovalFailed row state reads "could not be removed: <reason>", and the Failed status text no longer points at the status line below. The widget's own removing map and followInstalls call go away, since the service now owns that.

The test should show a failing row as "gamma (could not be installed: HTTP 500 Internal Server Error)". It should check that the status is an error-type summary stating how many examples were installed and why gamma failed, with no "Up to date". It should also check that a freshly built page shows the same rows and summary. Removal failure and the batch-ending path deserve cases of their own as well.